The test helpers that check loaded RLA images still read the colour image through the raw image pointer with no idea of its size. A short or missing image makes them read past the buffer instead of failing cleanly. They also expect words scaled as a fraction of 256 or 65536, truncated, so full white at 8 or 16 bits never reaches 65535. The helpers should expect full-scale words, so 255 and 65535 both give 65535, and should report a wrong-sized image as a test failure rather than an out-of-bounds read.

Today Word8 computes v * 65535 / 256 and Word16 computes v * 65535 / 65536, both truncated. An 8-bit 255 then comes out as 65279 and a 16-bit 65535 as 65534, so the top of either range falls short of full. The expectation I want is the value as a fraction of the depth's full value: Word8 becomes v * 257, which is exact for every byte, and Word16 becomes the identity. Whether the loader itself now stores full-scale words still needs a look, but these helpers have to state that mapping.

PixelOf computes an offset into rla.image_buf and dereferences it unchecked. ImageMatches only guards against a null pointer, which says nothing about the length. The header now documents the raw pointers as const and for reading, and says our code reads through ImageWords(), which carries the size. So PixelOf should index that span. It should also raise EXPECT_LT on the offset against words.size(), naming the pixel, and return an all-zero array when out of range so the test keeps going without a wild read.

In ImageMatches, the null check becomes a size check: the span must hold exactly width × height × 4 words, and the failure message gives the actual count. Because an empty span means the load kept no image, this also covers the old null case. The viewer and the conversion tests switch to ImageWords().data() as well. Tests should pin down that 0 and 255 map to 0 and 65535 at 8 bits, and that a wrong-sized image fails cleanly instead of crashing.